The random source today is a class with a process-wide singleton reached through an accessor, so every caller writes `rnd().generateIV(...)` or `rnd().uniform(...)`. That object adds nothing: it holds no state and only exists to run libsodium initialisation once. I'd like the random helpers exposed as plain free functions under an `rnd` namespace (`rnd::uniform`, `rnd::fill`, `rnd::generateIV`, `rnd::generatePassphrase`, `rnd::passphraseAlphabet`). They must still guarantee initialisation before any random bytes are drawn, and still report a failure to initialise.

At present `RandomSource` has a constructor that calls `sodium_init()` and throws an `Exception` if it returns a negative value. `rnd()` returns a function-local static instance, so initialisation happens the first time anyone asks for the source. Apart from the constructor and `passphraseAlphabet`, the member functions are const and read no member state. `passphraseAlphabet` is already static. The class is only a carrier for "init once", and the `rnd()` call at every site is noise.

I plan to make these free functions in namespace `rnd` and move the one-time init into a helper in an anonymous namespace. That helper caches the result of `sodium_init() >= 0` in a function-local static bool and throws when it is false. The magic-static rule keeps the initialisation thread-safe, just as the old singleton did. `uniform` and `fill` both call the helper before touching `randombytes_*`. `generateIV` and `generatePassphrase` go through those two, so they are covered without their own calls. I could have kept a hidden singleton object, but then a class would survive with no reason to exist. One behaviour change matters: after a failure the cached flag stays false, so every later call throws again instead of retrying init. I accept that. The existing edge cases stay as they are: `uniform(0)` returns 0, `fill` with size 0 is a no-op, and a negative IV length throws.

The header needs the matching namespace declarations, including `kPassphraseLength`. Every caller has to move from `rnd().x` to `rnd::x`, starting with `encrypt`. Other call sites probably exist and need a grep. Tests should check the IV length and the negative-length throw, passphrase length and alphabet membership, `uniform` staying below its bound and returning 0 for a bound of 0, and concurrent first use from several threads.